Checking a prehashed minisign signature hashes the whole file with OpenSSL's BLAKE2b-512, and on large files that step is noticeably slow. The check should use a faster BLAKE2b that matches what minisign itself uses, so big downloads verify quicker. The result must stay the same: the digest, the signature check, the trusted-comment check and the handling of read failures and limits.

Today the prehashed branch of checkMinisign calls digestFile with EVP_blake2b512(), gSignedReadLimit and the progress callback. That fills a fixed EVP_MAX_MD_SIZE buffer and a length, and EVP_DigestVerify then checks the Ed25519 signature over that digest. The OpenSSL BLAKE2b is the slow part. Minisign's prehash is libsodium's BLAKE2b, and our own Blake2b unit implements that. So I want to stream the file through Blake2b::Stream rather than an EVP digest. digestFile is tied to an EVP_MD, but readThrough takes a chunk callback. I can pass it a lambda that feeds each piece to blake2b.update and returns true. That keeps the same read limit, progress reporting and path, and the same HashRead outcomes, with anything but Done still going through digestNotHad.

Blake2b::Stream exposes ok(), which I check before reading, returning the default out the same way a failed MdCtx does. finish() yields a Blake2b::Digest, and I pass its data() and size() to EVP_DigestVerify. The non-prehashed branch and the trusted-comment check are untouched. The file needs the blake2b.h include, and the Blake2b source probably needs adding to the build. Tests should pin down that the Blake2b digest equals OpenSSL's blake2b512 for empty input, for input that ends on an internal block boundary, and for multi-chunk input. They should also confirm that a known prehashed minisign signature still verifies and that a tampered file is rejected.